When the disk refuses the reads of the tables, the table map looks like an empty floor, with no tables and no tabs, and only the log names the disk. Staff cannot tell a failed read from a room with no tables. The map should instead show, in its place, a notice naming the disk and offering a way to read the tables again. No tabs or tiles from an earlier read should stay. The test should pin this down.

Today `leituraRecusadaNaSala` refuses the disk reads, calls `mapa.atualizar()` and expects `mesasNoMapa(mapa)` to be 0. It then checks that the log names the disk. So the current behaviour it guards is an empty map. That is the problem: an empty map is indistinguishable from a floor that really has no tables. The map widget now gets a stacked place that holds either the tabs or a notice. The notice carries a wrapping label, `lblAvisoMesas`, and a button that calls `atualizar` again. A failed read shows the notice and drops the tabs and tiles of the last read.

In the test, I want the map to report -1 rather than 0. I expect `mesasNoMapa` uses -1 for "the map is not showing tables at all" as opposed to zero tiles, but that helper still needs a look, and possibly an adjustment. I find the label by object name as a `RotuloQuebrado` and compare its `textoInteiro()` with `t("mesas.erro_leitura", {{"erro", disco}})`. Comparing the full text, not the elided display, makes the disk's message show exactly as in the translation. That key has to exist in the translations. The log check, the zero count from `guiao.quantos()`, and the order-screen part of the test stay as they are. I also update the comment above the test so it says that the notice names the disk, and that nothing stored changes.